The TCP acceptor service runs its accept loop on a bare std::jthread, while the project's other long-lived service threads are moving to one shared way of starting, naming, stopping and joining threads. This service should follow the same convention, so that thread lifetime and shutdown behave the same everywhere and the hand-rolled per-class thread handling goes away.

Right now the class owns asio::io_context context_, the acceptor_ (used only by the accept thread once started) and the retryTimer_ used only by the accept thread, and a std::jthread thread_ declared last so it joins before the members it touches are destroyed. The worker EventLoop is being moved to the project's shared service-thread type, with a common helper that starts a thread to run an io_context. This class should follow suit. I keep the thread member last so the destruction order still holds, and I drop the <thread> include.

The stop path probably decides between joining and winding down inline by calling thread_.joinable(), as EventLoop::stop does today. Rather than depend on the new type offering the same query, I add a plain bool started_ that only the owner's thread touches, set it in start and test it in stop, which is the pattern EventLoop is adopting. The .cpp still needs a look to make that switch. Tests should pin down that stop before start still shuts down cleanly without a join, that stop after start joins the accept thread, and that destruction without an explicit stop still joins before the io_context goes.